When a top node's subtree is read from its file lazily, for example as the station menu opens a submenu for it, the tree view is not told. Its rows stay hidden until something else refreshes the view. The view should learn of every such load, once per load, whatever triggered it.

Today TreeEditor::EnsureLoaded reads the node's file through tazmel::EnsureLoaded, clears Busy and marks tree_menu_stale_. It notifies no one else. The station menu's load_children path goes through it, so a submenu can fill the model while the tree view still shows the node as empty. I want a new hook in TreeEditorHooks, next to repaint and play_station, that EnsureLoaded calls with the top node after loading. I put it in EnsureLoaded rather than in the menu's callback so that every command that forces a load reaches the view the same way. It is called only when set, like the other hooks.

The test opens the "Recent" submenu and expects the hook to fire once, with "Recent". Opening the same submenu again must not fire it a second time, which relies on EnsureLoaded doing nothing further once the node is loaded. That early return probably exists already, but I should check it. An empty tree (menu[2]) still loads; I leave that case's hook behaviour unasserted. A separate change drops a stray Sync() from TfrmSetChannel::ShowNow.